The selected page tab draws its caption in bold, but its width is still sized for regular text. Longer bold labels can crowd or spill past the tab edges, and the click areas can come out too small. Each tab should be sized to the text it actually displays.

In TPageTabs' paint loop, each tab's width w comes from c->TextWidth(text) + 20. That width is measured before the font style is set. The style only switches to fsBold for the current tab just before TextOut, after the rectangle, the FRects entry and the borders are already placed. So the current tab is measured with whatever style the canvas has at that moment. That is usually the previous tab's regular style, or leftover style for the first tab, and the bold text ends up wider than its box. The rectangles pushed into FRects, probably used for hit-testing, share the same error, as does the x advance for the following tabs.

The fix is to set the font style first and measure after it, then drop the later SetStyle call. Resetting the style on every iteration also clears any stale state. A test should check that the current tab's FRects width equals its bold TextWidth plus 20, and that each non-current tab matches its regular width.